Beam design, on its own and in a CSV schedule, follows only the NSR-98 code today. We also need NSR-10, chosen with `--code` on the command line (any letter case), with NSR-98 staying the default so existing runs and scripts give the same results. The schedule runner must therefore design with whichever code is chosen. The error and "not a number" messages must stay word for word what the window shows, and the schedule tests must keep checking the NSR-98 results, counts and diagnostics they check now.

The schedule tests pass `engine::design` straight to `runSchedule` as the designer. `runSchedule` then reads a `DesignResult` or a `DesignError` from it, turns errors into text with `designFailureText`, and writes `notANumberText` into the error column of rows whose input does not parse. Both texts live in the schedule header. That works while there is only one code. With NSR-10 coming, a designer has to return a run that carries its code, so `runSchedule` will expect a `RunOutcome` and pull the figures out with `runFigures`. A bare `engine::design` no longer fits the `Designer` type.

In this test file I'll define one NSR-98 designer at the top as a lambda around `engine::runDesign(input, engine::DesignCode::Nsr98)`. Both schedule tests will use it. I could reach for the CLI's `sectionDesigner(code)`, but it sits in the `cli` namespace, and these are engine tests, so they should depend only on the engine. Pinning NSR-98 also keeps the expected numbers unchanged.

The messages move out of the schedule header, probably into `run.h` next to the codes, and get new names: `designErrorMessage` and `notANumberMessage`. I'll rename the uses here and check the other callers. The CLI test already uses the new names. One thing still needs care. The expected figures for the decimal-comma row are still built from `engine::design`. That only holds if `runFigures` of an NSR-98 run gives the same numbers as a plain `DesignResult`, and I should confirm that in the run code.

What the tests should pin down stays the same. Two sections design and three fail. The diagnostics give "línea 3" with the cover error message, then "línea 6" for the unparseable «2l0» in «fc», then "línea 7" for a row with 3 fields where 8 are needed. Column 10 of the bad-number row holds the not-a-number message. When the header or a column is missing, `runSchedule` returns a string and writes no results at all. The arguments that spanned two lines now fit on one.